When an output stream carries what the user typed, it is written the same way as the program's own text, so those bytes may not come out as they were typed. A run also has no single way to report its final failure, including the system's reason, on the error stream. Both should come out faithfully.

Today Send has two paths. It writes through the Console when one is attached, recording ConsoleFailure on error. Otherwise it takes the branch meant for program text, whose comment says a Windows console that only shows the answers needs characters, not bytes. Nothing tells Send that a stream holds typed input. WriteTyped, which probably exists for exactly that content, is never reached from here. I will add a typed flag to Output. Send checks it after the console check, so an attached console still wins. A typed stream goes to WriteTyped with out.file and records any error in out.failure, like the other paths. Untyped streams keep the existing branch.

For the last word of a run I want ReportFailure(err, text, reason). It writes text with WriteText, then the system's reason with WriteTyped, then texts::kLineEnd, all on one line. Its own errors go into a throwaway string, because if err fails there is no one left to tell. Callers that set up typed outputs or print failures still need a look. Tests should pin down that a typed Output goes through WriteTyped and its failure lands in out.failure, and that an attached console still takes precedence. For ReportFailure, they should check that text, reason and line end appear in order on one line, and that a failing err does not disturb the caller.